When the compositor changes an output's scale while the app is running, windows on that screen keep drawing at the old device pixel ratio. The screen's geometry is refreshed, but windows are never told that their pixel ratio changed, so they look blurry or wrongly sized until restart. On Qt 6.4 a window only picks up a new pixel ratio when it moves to a different screen. Windows should redraw at the new scale as soon as an output's scale changes, with the same output, name and primary status kept.

Today `Screen::Update` derives `ratio_` from the mode size and the logical size. It calls `OutputDescribed` the first time an output is described. On every later description it only calls `QWindowSystemInterface::handleScreenGeometryChange` with the same geometry twice. That covers a moved or resized output, but nothing tells Qt that the device pixel ratio changed. Since Qt 6.4 re-reads a window's pixel ratio only when the window moves to another screen, a scale change is never noticed.

My approach is to use that same path. When `ratio_` differs from its value before the update, I build a fresh `Screen` that takes over the old one's `wl_output` and `zxdg_output_v1`. I swap it into `screens_`, announce it with `handleScreenAdded`, and then `handleScreenRemoved` the old one, which deletes it. The new screen goes in first so Qt has somewhere to move the windows, and it is marked primary if the old one was primary. Copying the state is simpler than asking the compositor again. The takeover constructor copies every described field, including `globalName_` so `GlobalRemove` still finds it. It sets `described_` so the next `Update` is not treated as a first one. It also repoints both proxies' user data, so later output events reach the new object.

The old screen's destructor must not free what it handed over. Both pointers are taken with `std::exchange`, leaving the old `xdgOutput_` null so it is skipped. I add an early return when `output_` is null so `wl_output_release` or destroy is also skipped. Because `Renew` deletes the screen whose `Update` is running, nothing may touch `this` after that call. The branch ends there, but I still need to check whether the listener that calls `Update` uses the screen afterwards. `std::replace` needs `<algorithm>`, which I should confirm is included. The header needs the private constructor and `Integration` as a friend.

A test should change an output's scale at runtime and check that a window on it reports the new `devicePixelRatio`. It should check that `screens_` holds only the new screen, that primary status survives, and that removing the global afterwards releases the `wl_output` exactly once. An update with an unchanged ratio should still go through the geometry-change path.